Each locked reduction step builds a full copy of every store node beyond the reducer's watermark before any of them is consumed. The store's keys never move or change once written, so this copy is only overhead, and on a large delta it is a real memory spike. The step should read those keys where they already sit and copy each one only when it is consumed. Results, work counting, cancellation and failure behaviour must not change.

Today LockedReducer::step_locked calls store.snapshot_from(reducer.watermark()) and passes the resulting vector to IncrementalReducer::step. Inside step, the loop over that owned vector polls cancellation, canonicalises each node's inputs, and then either consumes a rebuilt key from with_inputs or moves the node in. The whole delta is therefore materialised before the first node is touched. I want a second entry point that takes the store's NodeList by const reference and starts at index store_to_canonical_.size(), which serves as the watermark. If the list holds no more nodes than that, the count is clamped to zero instead of underflowing.

I don't want two copies of the loop body, so I am moving it into a private template consume_delta that takes a count and an accessor returning the k-th node. For step, the accessor returns a mutable reference into the vector. For step_over, it returns a const reference into the list. The one place the two differ is the final consume call. Writing NodeKey(std::move(node)) covers both: it moves from the vector's element and falls back to copying from the const element. That matches the "copy one at a time" promise. total_work_ and the return value now use count rather than delta.size(). The template can stay in the .cpp because both callers are defined there. Tests should check that step_over gives the same result and work total as step does over a snapshot. They should also cover an empty tail, where the list is no longer than the watermark, and check that cancellation partway through still undoes the whole step.